The System menu's Automation command has no handler behind it. If it is ever invoked directly, nothing happens. It stays disabled in the menu, but invoking it should open the automation window, or bring back the existing one if it was closed. This would match how New Depth Profile is handled.

In the constructor, commands are registered with AddCommand lambdas. Electron Gun Control, for example, calls into m_pSystemControl, and Sputter goes to OnSystemSputter. ID_SYSTEM_AUTOMATION has nothing registered, so OnCmdMsg has nothing to run for it. The command is deliberately left disabled, and I don't want to change that. I'm not adding an AddUpdate that enables it. The handler only exists so that a direct route reaches the window, the same pattern as the disabled New Depth Profile command that is being given its NewWithSettings handler. The handler checks m_pAutomationControl for null, the way the electron gun handler checks m_pSystemControl. It then calls ShowAutomationDialog.

A test should call OnCmdMsg(ID_SYSTEM_AUTOMATION) while the router still reports the command as disabled. It should check that a visible CDlgAutomation appears. Then it should close that dialog, which probably only hides it, invoke the command again, and confirm the same dialog instance comes back visible rather than a new one. The command should still be disabled at the end.